Two command tests check that saving a test file rewrites only its four header texts and leaves every other byte alone. Each test carries its own copy of the same byte-by-byte comparison loop, which skips the text region from byte 85 up to byte 164. If that region or the check ever changes, both copies must be updated together, and a third test would add a third copy. The tests should share one place that states and checks this rule, with a short note on what the region is, so the intent reads clearly at each call site.

Two tests each hold a private copy of the comparison. One is EditTrimsCutsCancelsAndSaveWritesOnlyTheTexts and the other is SaveTestWritesTheShownTestsFileAfterShotPathMovedTheFolder. Each reads the saved file back, asserts its size equals the size before the save, then walks every index and asserts equality wherever i < 85 or i >= 165. Bytes 85 to 164 hold the four header texts, and only those may differ. The only differences between the two copies are the variable names and the file read back. Both copies repeat the magic bounds and give no explanation of them. I am doing the same kind of tidy-up in the atomic-file code, where a shared start routine replaces the repeated reset at the top of Open.

I'll move the loop into a free function in the test file, ExpectOnlyTheTextBytesChanged, and place it above the CommandTest fixture. It takes the before and after byte vectors. A comment names the range as bytes 85 to 164 so a reader sees what the skipped window means. I choose a plain free function over a fixture method because it needs no fixture state. The bounds stay exactly as they are, 85 inclusive and 165 exclusive, so the behaviour of the check does not move.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. After a mismatch, the calling test goes on to reload the file through CKELFile and compare fields. That is acceptable, because those follow-up checks just report more failures, and the first failure still marks the test failed. The `<< i` on the failing index keeps the message pointing at the byte that differed. Each call site now passes the freshly read file straight in. Neither test changes in what it asserts, so both should pass as they do now.